The server's limits are hard-wired, and there is no way to stop it except by signal. Operators cannot set the largest posted body, the session idle time, the keep-alive wait or how long a slow page may run. Test programs that run the server in-process cannot shut it down cleanly. I want these limits configurable with sensible defaults, including a `--max-body` option on the command line. I also want a way to stop the server from code, and a documented startup line and exit statuses.

Today ServeOptions carries the port, address, thread count, https flag, start options, log paths and the onListening callback. serve() documents that it runs until SIGTERM or SIGINT, finishes requests in flight and returns an exit status. I am adding four fields: maxBodyBytes, defaulting to 8 MiB; sessionTimeout, 20 minutes; idleTimeout, 30 seconds; and pageTimeout, 120 seconds. They are typed as std::size_t and std::chrono::seconds, so the header needs chrono and cstddef. The server reads idleTimeout for read_next_http_message_timelimit and pageTimeout for handle_request_timeout. It sets the parser's max_body_size to the larger of four times the limit and the limit plus 64 KiB, so an oversized body up to that cap can still be answered with a 413 page. Anything past the cap is cut off as it arrives. The comment states this split only roughly, leaving out the 64 KiB floor. The exchange code probably compares against maxBodyBytes itself, and sessionTimeout should drive session expiry. That still needs checking.

For stopping, I prefer handing a stop function to a new onStarted callback over having tests raise a signal at their own process, which would be process-wide and racy. The function has to be callable from any thread and act exactly as SIGTERM does. I also document the "tovi: listening on http://ADDR:PORT/" line. Exit status 1 means the server cannot listen or the web root is missing. I note that "-" disables the error log. On the command-line side, --max-body gets a bounded number. Tests should pin a 413 just over the limit, a closed connection past four times the limit, and a clean 0 return after calling stop.